The raster code mixes naming styles. PlacedText, Canvas and their neighbours name members with an "f" prefix, as in fWidth, fApi and fRuns, and Canvas exposes its drawing properties as public fields. The members should follow one trailing-underscore convention across the raster sources, so the code reads consistently. PlacedText's width and height accessors must behave exactly as they do now.

PlacedText keeps its state in private members: fApi, fExact, fFonts, fRuns, fWidth and fHeight. The public width() and height() return fWidth and fHeight, which are pango units at the placed size. The comment on Run's font field refers to fFonts by name. This is a rename only. I am renaming these to api_, exact_, fonts_, runs_, width_ and height_, and updating that comment so it still names the right member. Layout, initialisers and defaults stay the same, including width_ and height_ starting at zero. Nothing about behaviour changes.

All of these members are private, so the only other code that has to follow is PlacedText's own implementation. That means both constructors, the fontFor lambda, the line-span bookkeeping and the right-to-left shift. Canvas gets the same convention. Its public fields turn into private members behind accessors, which is probably a wider change. Any caller touching fWidth and the like directly will need a look.

No new test is needed beyond the existing suite still building and passing. Identical rendering output and identical reported sizes are what confirm the rename.